Games can now be played with clocks, but the game itself has no way to end when a player's time runs out. A flag fall should lose the game for the side out of time. Under standard rules it should instead be drawn when the opponent could never mate. Undoing moves or starting over should clear any record of a flag fall.

Game today ends in only two ways. endInDraw sets drawReason_ and result_ and emits gameEnded with EndReason::Drawn. end takes a reason and an optional winner. Nothing records that a side lost on time. I am adding endOnTime(loser), which stores the loser in a new lostOnTime_ optional so the window can say who flagged. Under RuleSet::Standard, if canMate says the other side lacks mating material, it goes through endInDraw with the new DrawReason::Timeout. Otherwise it calls end with EndReason::TimeForfeit and the other side as winner.

I reuse endInDraw and end rather than setting result_ by hand, so the signals and result strings stay in one place. Orbel rules skip the material test, so a flag fall there always loses. canMate treats a lone king, or a king with one knight or one bishop, as unable to mate. setUp, takeBack and takeBackLast already reset result_ and drawReason_, so each must also reset lostOnTime_. Tests should cover a plain forfeit, a lone bishop drawing under standard rules but losing under Orbel, and takeBack clearing lostOnTime.